The test check that every control on show in a window can be touched where the phone would touch it reports failures that are not real. A Qt-native widget with a mask is treated as taking touches across its whole rectangle, so our model of the phone's hit test disagrees with where a press is actually routed. Views that follow a finger themselves but sit inside a scroll view get flagged too, because the simulated held finger slides off the window and scrolls the content. The check should flag only genuine misroutings, so that it stays trustworthy.

The phone-side hit test in the hittests namespace, through deepestAt, decides whether a child takes a touch with holds(touchAreaInWindow(child, window), point). For a ui::View that area is its bounds. For a widget of Qt's own, such as a web page or an editor, it is the whole rectangle. A mask on such a widget is never consulted. The router behind ui::hitTest probably ends in something mask-aware, as Qt's own child lookup is, though I still need to check that. If it does, a point in a masked-out corner reaches a sibling underneath through the router, while our model says it lands on the masked widget. touchesMissingTheirControls then reports a control as unreachable when it is the model that is wrong.

I want the mask in one place, so I am adding a holdsPoint predicate and having deepestAt call it in place of the bare rectangle test. It checks the rectangle first. A View, or any widget with an empty mask, then counts as a hit at once. Otherwise the point is translated into the widget's own coordinates, relative to the area's top-left, and tested against mask().contains. Views keep the bounds-only rule on purpose: the phone hit-tests a view by its bounds whatever it draws, so a mask on a view must not shrink its touch area. An empty mask means no mask, so the rectangle stands. The conversion to QPoint rounds fractional window points to the nearest integer. At the 1 px inset points the check uses, that should be fine.

routedViewAtWindowPoint walks up its own loop from ui::hitTest's result to the first View, stopping at a window. The phone side already resolves a hit to a view with viewAtOrAbove. Using viewAtOrAbove on the routed hit as well means both sides map a Qt widget to its holding view by the same rule. That way a difference in the ancestor walk cannot show up as a false mismatch. I still have to look at viewAtOrAbove to be sure it stops at the window the same way the old loop did. A null hit still gives null.

The second false report comes from the held-finger step. When the phone's target owns a direct-child ui::TouchTracker, heldFingerMisread puts a finger down, trembles it and slides it off the window. Inside a ui::ScrollView that slide is a drag, so the content scrolls and the tracker reads a moved point. That is correct behaviour, not a misread. I am skipping the step when any ancestor of the target, up to but not including the window, is a ScrollView. A small insideScrollView helper walks parentWidget and uses qobject_cast. The routing check at each point still runs for those controls. Only the held-finger follow-up is dropped. A keyboard not in a scroll view keeps the full check. The header comments need to match: the phone's hit test now covers rectangle and mask, and touchesMissingTheirControls presses nothing except where a view follows touches itself outside a scroll view.

Around this, tests that pressed widgets directly with QTest now go through the window's routing with helpers like tapAt and pressAndReleaseAt. That way they exercise the same path this check models. Those helpers need the view shown, which is why one test gains a show().

Tests should pin down three things. A masked Qt widget over a sibling button must not be reported where the button shows through the mask, and a point inside the mask must still hit the widget. A tracking view inside a scroll view must produce no held-finger line. The same view outside a scroll view must still get the held-finger check.